When a camera's unit probe fails because its transfers fail, every later transfer on that camera reports "not found". That hides the real cause, such as an I/O failure or a timeout. Those transfers should fail with the error that kept the probe from finding a unit. "Not found" should be kept only for a camera that answered but has no known chip.

Today `FindExtensionUnit` tries `kUnit3`, then `kUnit4`, through `IdentifyChip`. If neither works, it logs "Get uvc extend unit id fail" and sets `cam.unit` to `kNoUnit`. After that, `onUnit` fails every transfer before it reaches libusb, always with `LIBUSB_ERROR_NOT_FOUND`. So the test camera, whose transfers are probably made to fail, reports "F2 error -5" whatever actually went wrong. The failure itself is already tracked in `cam.call.linkError`, which holds the call's first non-stall failure. I want the probe's own share of it. So I save the call's value, clear it, run the probe, and put the saved value back if it was set. That way the probe neither inherits an earlier error nor hides one from the call.

The result lives in a new `noUnitError` field on the camera, and `onUnit` returns it and passes it to `usbFailed`. If the camera answered with no known chip, `linkError` stays 0 and I fall back to `LIBUSB_ERROR_NOT_FOUND`, so a zero error is never returned. On success nothing is recorded. The test should pin that the flat-selection case now reports "F2 error -1". It should also keep checking that, once transfers work again, the next call finds the unit.